The QTI 2 item page always renders as if nothing had been processed. Printed variables stay empty. Feedback and template blocks are shown or hidden only by their showHide attribute. Modal feedback never appears. Fields the candidate already answered come back blank and editable. Template variables marked as MathML or object parameter variables are never substituted. The page should reflect a real attempt: the drawn template values, the posted answers filled in and optionally locked, and the feedback those values call for. This lets previews and attempts show what the candidate actually sees.

Right now BodyWriter takes only a base location and a shuffle seed. Feedback and template elements go through ShownBeforeProcessing, which shows an element only when showHide is "hide", because no variable has a value yet. printedVariable writes an empty span. Interactions write bare inputs and selects. The writer has no notion of an attempt, so I'll give it a PageState, defaulted so existing callers keep compiling. That state carries the item's variables as a pointer, which may be null, plus whatever the page posted. Visibility then goes through IsShown against that state, and printedVariable fills its value in only when variables are present.

Interactions need the posted values without each one re-parsing the state. So the writer gets three helpers. TickState returns checked and disabled attributes for a box with a given field and value. NextAnswer hands out a field's posted values in posting order. Repeated fields, like rank places that share one name, then each take the next value, which means the writer must count per field name. Lock returns " disabled" once answers are closed. With heterogeneous lookup via std::less<>, string_view keys work without copies.

Substituting template variables needs the item's templateDeclarations, which the body itself never carries. So the page calls SubstituteTemplateVariables on the whole item before writing. WriteSubstituted then intercepts mi, ci and param nodes, and it does nothing when there are no variables, so a page with no processed values is not substituted. The page also has to run ItemProcessor for previews and render modalFeedback. Tests should cover several things: repeated-field ordering, NextAnswer returning "" once values run out, locked fields getting disabled, and showHide behaving both with variables and without them.